The command-line tools tavrel-report and tavrel-pdf take any number for their options, however absurd. For example, --clear-cover 1e308 prints "inf", and --depth 1e308 yields a footing of 600 mm, with nothing to say the input made no sense. Each option should have a real range. A value outside it should be refused with exit status 2 and a first stderr line that names the option and its range, with no output and no PDF left behind. Separately, a run with a huge --pressure through the legacy boxes must still succeed, and its sheet must print sane numbers rather than garbage.

Today the loads tools read each option as a double and hand it on after a parse check. Nothing checks magnitude, so 1e308 flows into the footing calculation and the formatting. A depth of 1e308 silently becomes a 600 mm footing. A clear cover of 1e308 formats as "inf". Neither tells the user anything was wrong. The number formatters had a related problem: a value like 1e300 read 300 digits past a 64-byte buffer, so the sheet printed whatever lay past it.

The fix for the CLI is a per-option range, stated in the message in the user's units. Loads --gk and --qk get 0 to 10000 kN/m. --qk's message also carries the "--gk + --qk above 0" condition, since the sum still has to be positive. --fak gets above 0 and at most 5000 kPa. --eta-b gets 0 to 3 and --eta-d gets 0 to 4.4. The unit weights --gamma, --gamma-m and --gamma-g get above 0 and at most 30 kN/m³. --depth gets above 0 and at most 30 m. --clear-cover keeps its blinding-dependent wording: 40 to 150 mm with a blinding layer, 70 to 150 mm without one. The refused value is echoed in the plain-number form, so 1e300 shows as "1E+300" and 10000.5 stays "10000.5". I prefer refusing over clamping or letting the calculation fail later. A clamp would hide the typo, and a late failure would not say which option was at fault. The wording should match how the loads window already phrases its own bounds, so the GUI and the CLI agree on the limits.

Edge cases matter at both ends. Zero depth must be refused because the range is open at 0. Negative loads must be refused while zero loads are accepted. Values just above the top, such as 10000.5 and 150.5, should fail so the boundary is pinned as inclusive at the stated maximum. Large exponents like 1e62 for --eta-d test the formatting of the echoed value, not just the limit.

The legacy input boxes are a different matter. They keep taking any number the run reads, because old projects may hold such values and the legacy path has no range semantics. For those, the protection sits in the formatters, which must produce bounded, readable text for any double. The export path also has to refuse a DXF coordinate beyond any drawing before the library's fixed buffer overflows. Those changes live elsewhere. I still need to check that the loads tools' argument parsing funnels every numeric option through one range check, so none is missed.

The tests should run each case against both executables, adding --pdf with a path in the temp folder for the PDF tool. Each case checks three things: status 2, a first stderr line exactly "tool-name: message", and empty stdout. After all the cases, no x.pdf may exist. A second test covers the legacy path: --pressure 1e300 with --sheet 600 must exit 0 and still print the "M = q a1² / 2 = " line. Its output must have no digit run longer than 20 and no control characters other than newlines. That catches the buffer overread directly.

For the digit-run check I'll use the shared odd_numbers.h helper, LongestDigitRun, which the export tests also include. That keeps the notion of "a number that went wrong" consistent across suites instead of each test inventing its own way of counting digits.